Publishing a window record writes a dot-prefixed temporary file beside the record and renames it over the record. That write path never checks what sits in the temp file's place, and it has its own copy of write-then-rename logic. Records should be published the same careful way the project's other small replaced-whole files are, with no half record ever visible to readers.

Today PublishWindow dumps the JSON into an ofstream on "." + RecordName(hwnd) + ".tmp" in the folder. It returns early if the stream fails, then calls fs::rename and ignores its error_code. Opening the temp path with ofstream follows a link or waits on a FIFO if one is sitting there, and nothing sets the record's permission bits. The same ad-hoc pattern was just replaced in the side-channel writer and the signing copy. So I'll call the shared WriteFileAtomically with mode 0600 and FileSync::kReplaceOnly, as WriteSideChannel does. Readers need the swap to be whole, not durable on disk, so skipping a sync keeps publishing cheap.

The helper's result is ignored, as the rename error was before, so a failed publish stays silent. The "created" carry-over through ParseRecord is untouched. A test should pin that a reader never sees a partial record, that the record is 0600, and probably that an odd entry in the record's place is not written through. I still need to check whether the fstream include becomes unused.